The fuzzing harness does not isolate one input from the next. The same input can take different code paths depending on which inputs ran before it: where the type-ahead ring happens to stand, whether it is the first input ever to draw, leftover vi character-search and completion state, and a reset redisplay that draws the previous input's line. Completion also lists the current directory, which the fuzzer keeps filling with its own files. The result is unstable coverage and crashes that do not reproduce alone. Each input should run from the same starting state, and completion should offer a fixed word set that a target can still replace.

Today fuzz_set_up initialises the library and remembers a set of variables, and fuzz_reset_editor puts things back between inputs. It drains the type-ahead ring by popping until it is empty, calls qr_clear_message, clears the suggestion and line state, and resets vi redo and marks. Several kinds of state survive this. Draining the ring leaves both of its ends where the last input left them, so how soon a run of keys wraps past the last slot depends on how many keys earlier inputs read. The display allocates its images at its first redisplay, so whichever input draws first takes paths no later input can. The vi f/t/; search target and direction persist. Completion's held and kept matches and the menu state persist. The default completion generator reads the working directory, whose contents change as the fuzzer writes files into it.

I fix each leak where it is. For the ring I empty it, then push a dummy key and pop it until qr_stuff_char returns 0. It returns the new end, so 0 means the end has wrapped to the first slot. One more pop takes that last key out and moves the start there too. Reaching into the ring's indices directly would be shorter, but it would tie the harness to the ring's internals. Stuffing and popping only uses its public behaviour. Still, the claim that a stuff-and-pop moves both ends one slot needs checking against the ring code, and the loop ends only if stuff never fails on the emptied ring. For the display, I call qr_redisplay_function once in fuzz_set_up, so the allocation happens before any input. For vi and completion, I add vi_forget_char_search, which zeroes the target, direction, current and redo lengths, and completion_forget, which releases held matches, drops kept ones and resets the menu. I call both from the reset.

qr_clear_message has to go. The reason is not the message itself: it redraws, which also puts the prompt back in place of a message, and that draws the last input's line by paths that depend on it. Instead I set screen_is_current to 0, so nothing counts as shown and the next input's display compares against nothing. I still need to check that a message left by one input cannot otherwise reach the next one's display.

For completion I set a fixed generator before a target's set_up runs, so a target can still choose its own. Because remember_state now records qr_completion_entry_function and restore_variables puts it back, an input that changes the generator cannot leak it either. The word list is chosen to exercise more than plain prefixes. It has a shared prefix ("alpha" and "alphabet"), a word with a space, one with a multibyte UTF-8 character, and one with a double quote, so quoting and width code get reached. The generator keeps its position in a static index that resets when state is 0, following the usual generator protocol, and returns xstrdup copies the caller frees.

A test should run one input alone and after a varied series of other inputs, and check that it takes identical paths and produces identical output either way. It should run an input twice in a row with the same result, including an input that reads enough keys to wrap the ring. It should check that completion offers only the fixed words whatever files are in the working directory, and that a target-installed generator survives the reset.